The Rijndael-256 cipher is getting a second way of doing its rounds: the processor's AES instructions where they exist, alongside the round tables. The mcrypt interop tests today check only one path. Both paths must be checked against mcrypt, for random keys and blocks and for the library key, so neither can drift from the other unnoticed.

The interop tests in this file are plain TEST cases. One encrypts random keys and blocks and checks agreement with mcrypt both ways. The other checks that the library key agrees with the assembled key. Once Rijndael256 picks hardware AES rounds by default where the CPU has them, these tests only exercise whichever path the machine happens to choose. On an x86 build the table code would then go unchecked by them. The class exposes a process-wide UseTablesOnly switch, so I can force the table path.

I'd rather parameterise than duplicate each test. A TestWithParam<bool> fixture sets the switch in SetUp from the parameter, and INSTANTIATE_TEST_SUITE_P runs both values, named "Default" and "Tables" so failures say which path broke. Because the switch is global, TearDown must always reset it to false so later tests in the binary aren't silently on tables. On machines without AES instructions both instances run the tables, which is harmless. The test bodies stay the same; only TEST becomes TEST_P.